Today an import run's summary box can claim a price package is installed when some of the libraries or databases meant to take its prices did not take them. The box says nothing about what failed. If the report file "temp.txt" cannot be saved beside the executable, that failure passes silently. An unattended run should report these failures truthfully. The box and the report's end should give the failure counts, and a report that was not saved should be reported and should fail the run.

At present `ImportTickedPackages` increments `importedCount` whenever `ImportPackage` returns true, even when `CountNotWritten(outcomes)` is non-zero. One route's success therefore hides another's failure. The box text is only the installed count. `SaveAndOpenReport` swallows save failures. The unattended exit status lives in the console front end as `UnattendedStatus`, so the GUI code has no shared notion of what a failed run is.

I will count a package as installed only when it imported and left no library unwritten. A package that failed without any library failing (it did not open, or no installation takes it) goes into a separate `packagesNotImported`, so no package is counted twice as a failure. The exit status moves next to `RunOutcome` as `UnattendedExitStatus`:
- 2 when the run failed or its contents failed,
- 0 when the run did not complete,
- otherwise 1 unless every ticked package imported, nothing went unwritten, and the report was saved.

`SaveAndOpenReport` takes the outcome so it can record `reportSaved` and a GBK `reportFailure` that names the file. On the console, the file name should probably be shown by its Linux path. When there were failures, the same failure lines end both the box and the report. Tests should cover two things. First, a broken library in both packages should give "有0个…已经安装!" followed by "有2个定额库或数据库没有写入", both on the terminal and at the report's end. Second, a directory occupying temp.txt's path should give exit code 1 and an error naming the path.